The HTTP layer and the REST services built on it (authentication, API version, the Tessel transport and its test fixture) take std::stop_token directly in their cancellation parameters. They should use the project's own stop token type instead. Cancellation should keep working the same way, with a default of "never stopped" where one exists today. The point is that these APIs stop depending on <stop_token>, which not every toolchain we target supports.

Today every AuthenticationService overload, doLogin and doResetPassword alike, takes a std::stop_token by value and moves it on. The overload without a URL passes it to the overload with an explicit restUrl. Those then build a URL from encoded segments and probably hand it to the transport. The header pulls in <stop_token> only for this. HttpClient, TesselTransport::Send and ApiVersionService have the same shape, so the swap has to happen across the whole chain at once. Otherwise the moved token no longer matches the callee's parameter type.

I am switching to ks::StopToken from ks_platform/stop_token.h rather than adding overloads or a conversion shim. The token is threaded through unchanged, so a plain type swap keeps each body as it is and still forwards with std::move. The defaulted `= {}` arguments need StopToken to be default-constructible as "no stop". The test fixture's check changes from stop_requested to stopRequested, so I should confirm that accessor exists. The worker callback signatures in ReportRunner change too, which suggests Worker::Callback already takes ks::StopToken; that still needs a look. A test should check that a requested stop reaches FixtureTransport::send through doLogin and comes back as an Aborted HttpException. It should also check that the default token never aborts.